If a data table is cut short inside its last record, as an interrupted copy or a failing disk can leave it, the header still counts that record and the index still holds its key. Opening that matter's Family or Gross Income window can then show another matter's row, and what the user types there overwrites that other matter's figures. The matter whose row was lost should instead get a new, empty row of its own. No other matter's row may be shown or changed, and the user should be told once for each table found cut short.

Today a section window finds its matter's row through SeekMatterRow. That function asks the table to Locate on the "matter" field and takes a true result as proof that the cursor is on that matter's row. When the table has been cut inside its last record, the index still lists the lost matter's key. Locate can then report success while the cursor sits somewhere else, probably at Eof or on a neighbouring, readable row. The window binds to whatever row the cursor is on. So it shows Smith's figures under Müller-Peña's name, and a save writes to Smith's row. AppTable::OpenIn already notices the short file and calls OnCutShort, so the user hears about the damage, but the lookup does not use that fact.

The narrowest fix is to stop trusting Locate by itself. I will add a LocateMatter helper next to AppTable. It returns true only when Locate succeeds, the table is not at Eof, and the "matter" field of the current row equals the requested name exactly. SeekMatterRow then calls this helper in place of the bare Locate. On a false result it already does the right things: for a read-only table it falls back to a matter filter, and otherwise the window presumably goes on to insert a new row for the matter. I considered rebuilding or repairing the index when a table opens short, or making Locate itself check the record. Both reach much further into the xbase layer and change behaviour for every caller. Checking the landed row where a matter's row is looked up keeps the change local and removes the cross-matter mix-up directly.

The exact comparison needs care. Matter names can carry Latin-1 characters, as "Müller-Peña" does here, so the comparison must use the same bytes the table stores, with no case or locale folding. Eof has to be checked before the field is read, so that the cursor past the last row is never mistaken for a match. Other code paths look up matters too, such as printing, which reads Income.dbf, and the General.dbf matter list. These probably need the same guard. I will check every Locate on "matter" and switch those that decide which row to use.

The section-window test has to pin down the user-visible behaviour for both one-row sections, Family.dbf (husbalim) and Income.dbf (salary). It first stores values for Smith and for the other matter, creating that matter if it does not exist yet, and then cuts the table inside its last record. The cut mimics real damage: it reads the header length from bytes 8–9 and the record length from bytes 10–11, then truncates to the header plus all records but the last plus half a record. It asserts at least two records first, so the cut never removes Smith's row.

After the cut, Smith's window must still show 1000.00, and an edit to 90000 must stick. The other matter's window must show its own name, be in dsInsert with a zero value, and take 120000. The stored rows must then be exactly one per matter, with those values, and no duplicates. Reopening each matter's window must show its own figure.

Both sections share one data folder and one message sink. The final check is that exactly two messages reached the user, one for each table found cut short. If the lookup change also leads to repeat warnings, or drops the warning, that count will show it.